When a statement time budget is set on the SQLite clinic database, a write that has to wait for another program's lock seems to have that wait counted against its budget. A short budget then kills ordinary writes whose own work is quick. Only the statement's own work should count: it should wait out the other writer and then succeed.

The statement budget, a `sqlite::StatementBudget` with a `time` field set through `setStatementBudget`, is meant to stop hostile or runaway statements. The likely cause is that the time-limit check starts with the statement, so time spent blocked on another connection's lock runs the clock down. A 50 ms budget against a lock held for 400 ms would then cancel a trivial insert. What still needs a look is how the budget guard tracks elapsed time and whether the busy handler runs inside it. The fix should pause or exclude the clock while waiting on the lock. Making the budget larger would not fix it, because lock waits have no bound.

Separately, in `runBatch` a failed `scope->commit()` only passes on the raw status. I want it wrapped through `guard.explain` so that a commit stopped by the budget reports the same way as any other budget stop. My test opens a second connection, starts a transaction and inserts row 600, then commits from a thread after 400 ms. Meanwhile the budgeted connection inserts row 601. Afterward both rows must exist, in order.